The design window's state object still carries its own copies of the table data: lengths, Z0 values, limits, checked rows, mode, search window, the running and pending flags. It also keeps the session those same values live in. Tests read the copies directly, so they can pass while the session they are meant to check has drifted from what the window shows. The session table should be the single place these values are held, and every test should read them from there. Choosing a tolerance in a test should also reach the session the way a real choice does.

Right now the state object returned by S() exposes the table values as plain members: LineLen, LineZ0, LenMin, LenMax, LenStep, FineCount, Checked, CheckedCount, CurrentMode, LenAsFraction, SearchWindow, InputsChanged, SearchRunning, Cells, EHint, Inputs and FeedRows. It already has a Table() accessor that hands back a Session::TSession, and the parity tests copy that into a tool session and compare it field by field against the direct members. So the same data has two homes, and the tests confirm that the two agree rather than reading from one of them.

What I want is for the session to own the data. The widgets stay on the state object: RowChecks, LenBars, MinArrows and MaxArrows are Qt controls and are not session data. Everything numeric or textual moves behind Table(). Once the duplicate members are gone, any test that still names S().LineLen will stop compiling. That is the point, because it forces each assertion onto the value the session operations actually change.

I could keep the old members as forwarding references into the session so the tests stay untouched. That would keep two spellings for one value, and it would hide which one the search and evaluation code really reads. I would rather rewrite every read as S().Table().X or w.State().Table().X. In this file that covers the search tests: LineLen after a scan, SearchRunning after success, failure and a math fault, InputsChanged and LineZ0 in the pending-search cases, and SearchWindow after the window menu action. The other test files need the same rewrite: the picture snapshot and the design round trip, the JSON tool comparison, EvaluationFaultTest's call to FillRowTexts, and the session parity checks.

The tolerance combo needs its own treatment. The tests set form->ZCb->SetItemIndex(2) directly. If the tolerance now has to reach the session, a bare index change on the widget probably bypasses the handler that updates the session, and the scan would run with a stale range. I will add a small fixture helper, ChooseTolerance, that picks the item the way a user does and so goes through the window's handler. I will use it in CommaSearchTest, the design fixture and the parameterized tool fixture. I still need to check exactly which signal the window listens on, so the helper triggers that signal and no other.

The edge cases are the ones these tests already cover, and they must keep holding through the new path. A failed recalculation must leave InputsChanged true and LineLen[1] at 0.2. A search with no solution must leave LineLen untouched. Rows left out, such as row 2 and row 4 in the comma test, must stay at 0. The picture copies 10 raw bytes of a long double out of LineLen, so it has to take the address of the session's element and not of a temporary. I need to confirm Table() returns a reference and not a copy. The parity test copies it on purpose into a value, which is fine, but the memcpy and the const reference to Inputs rely on a reference.

The tests should pin down that the session is the only source. Scan results, the SearchWindow of 2500 set by the menu, the Z0 of 75 taken up before a search and the flags afterwards should all be visible through Table(). Choosing tolerance 2 should give the "0,60%" caption with a comma separator. The expected values themselves should not change: only where they are read from changes.